When a search finds files quickly, the results window struggles to keep up. Each time the search hands rows over, the window refreshes the whole list, the status bar and the view. On a fast search this uses much of the processor. If the window was busy for a while, one very large pile of rows is added in a single step, and the window stays frozen until it is done. Results should appear in steady steps and the window should stay responsive. The list must still end up holding exactly what the search found, in order, with the final status shown last.

Today `startSearch` installs a notify callback on the `RowQueue`. It runs on the worker's thread and queues a call to `drainSearch(queue)` on the window. That function ignores queues from earlier jobs, takes the whole batch and bails out if the search was stopped. Otherwise it appends every row to the model at once, sets the status text and handles the end. So each hand-over costs a full list insertion, a status update and a repaint, however few rows it carries. And a batch that grew while the window was busy goes into the model as one insertion of unbounded size, which holds the event loop for as long as that takes.

I want to pace and split the drains. A new `postDrain(bool paced)` posts at most one drain at a time; `m_drainPosted` guards this, since the drain that is already on its way will take whatever arrives meanwhile. When paced, it waits until `DrainIntervalMs` (100 ms) has passed since the last drain, measured with `m_lastDrain`. The worker's notify asks for a paced drain. I could throttle inside the queue instead, but the cost lies in the window's own refresh, so the window is where the timing belongs, and a single-shot timer fits the existing event loop. Because the drain no longer gets a queue pointer, the stale-queue check goes away. `startSearch` clears the held state instead, and a leftover post from an earlier job only drains the current queue, which does no harm.

For splitting, the drain takes the queue's batch into `m_pending` and tracks `m_pendingFirst`. It shows at most `MaxRowsPerDrain` (32768) rows per drain and posts itself again, unpaced, for the rest. The batch's status text and its finished flag are applied only after its last row, so the status never runs ahead of the list. Appending part of a vector needs a span overload of `ResultsModel::appendRows` that moves rows out and leaves them moved-from. The vector overload can forward to it. While I'm in there, `m_order` should grow by normal doubling rather than an exact reserve, which would copy the whole index on every batch.

There are edge cases around stopping. `stopSearch` closes the queue, and rows that were taken but not yet shown are not part of the search's list, so it must clear `m_pending` as well. A drain that finds the search already stopped drops what it holds. The tricky part is that `appendRows` emits model signals, and those can run the stop sequence while we are still inside the drain. So after appending I check the caption again and return without touching `m_pending`, which stop has already emptied.

Tests need a way to let the worker finish without running the event loop. For that I'll add `waitForWorker`, which waits on `CurrentSearch` with a deadline. The header has to include `RowQueue.h` and `QElapsedTimer`, because `m_pending` holds a `Batch` and `m_lastDrain` a `QElapsedTimer` by value.

A test should search a tree with more hits than one drain shows, such as 40 folders of 1,000 files. It should wait for the worker, confirm the list does not yet hold everything, and then let the event loop run. After that, the rows must equal what `SearchJob` yields directly, in the same order. A stop between drains should leave the list without the undelivered rest, and the final status should appear only once every row is in.